The line under the name field that explains why a character was refused vanishes as soon as another character is taken or an editing key is pressed. A fast typist is several letters past the refused one before looking down, so the explanation is gone unread. It should stay long enough to read however the typing goes on.

Today the refusal line lasts kRefusalLineMs only when nothing else is typed. The next character taken, or any editing key, ends it at once. That rule assumed the user stops at a refusal. In practice the hands keep going while the eye catches up, so the line is cleared before it is read. Making kRefusalLineMs longer would not help, because the early cut-off, not the duration, is the problem. So the line now keeps its full time through later typing. Only a new refusal, which brings its own line, replaces it sooner.

There are cases where the line must still go, because it would no longer be true. Backspace makes room again, so a line saying the field had no room has to go with it. I will document that on Backspace. Setting the name anew also ends the line. RefusalLine's comment will list every way it turns empty: nothing refused, the time is up, the name set anew, or the missing room made again.

I am leaving the short display of the refused character itself (kRefusalShownMs) alone. Tests should pin down four things:
- the line survives accepted characters typed after a refusal, until its time runs out;
- a second refusal replaces the line;
- Backspace after a no-room refusal empties it;
- setting the name clears it.